When a YouTube page's formats can't be found by the built-in reading, the new-download form has no good way to know which format buttons to offer. In that case the buttons should follow the formats the page engine reports: only the qualities that exist are enabled. If the remembered choice is not among them, the first offered one is selected. This matters because otherwise users can pick a quality that does not exist. The end-to-end tests need to cover this.

The end-to-end suite has no test for the check-formats path where the formats come from the page engine rather than the built-in reading. To reach it, I serve a DASH manifest from the local test server. The URL carries "v=abc" and ".youtube." so it is treated as a YouTube page while the built-in reading probably finds nothing. The existing fixture clip is fixed at 160x120, which would map to no standard height. So I give MakeClip a size parameter that defaults to "160x120" so other callers keep working, and I build a 640x360 clip for this test.

The test remembers 1080 as the chosen format, clicks btnCheckFormats and checks the outcome. The 360 buttons for both MP4 and FLV should be enabled, and 1080, 720, 480 and 240 should be disabled. Each disabled check is tagged with the button's objectName so a failure names the button. It also pins the fallback: the remembered 1080 is not offered, so rbMP4_360, the first one that is, ends up checked. The server gets a 90-second timeout because ffmpeg and the engine can be slow.